The rule that databases of version 5 and later store SubType-1 dates as day counts is written out separately in each place that decodes records or builds the schema. The same goes for the stored-value sizes and the IEEE readers. These copies can drift apart. They should be defined once and shared, so that every decoder and the schema agree.

Right now SchemaOf works out dayCounts by comparing db.Version() against 5 directly. TRecordDecoder and TFieldDecoder do the same comparison, and DescribeColumns did it inline too. Beside that, kTextDateSize, kTimeSize and kDayCountSize, along with the StoredDouble and StoredSingle readers, are defined privately in more than one translation unit. If only one spot changes, the schema could call a column a day-count date while the decoder reads it as text. So I'm moving these into one shared storedvalue header, with StoresDayCounts taking the version. Each file can then pull the names in with using-declarations, and the per-file anonymous-namespace code mostly stays as it is.

In this file the only edit is to include that header and call storedvalue::StoresDayCounts(db.Version()) instead of the literal comparison. The SubType check for individual fields stays where it is. A test should pin the boundary: version 4 gives no day counts and version 5 gives day counts. The schema and the record decoder should agree for the same database.